When a value near the largest double is saved to the settings file (the gain, for example), its 15-digit text can overflow, so more digits are written. Those digits read back as a finite number, but not always as the same value. Saving that value again can then write different text, so the file changes on every save even when nothing has been edited. Each save should write the same text as the last one.

Today digits_that_read_back takes 15 significant digits. If those do not read back as a finite number, it tries 16 and then 17, and it keeps the first text that reads back finite. Finite is a weak test. At 16 digits the text can land on a nearby double instead of the value itself. When that nearby value is saved again, its own 15-digit text probably overflows as well, and it falls back to a 16-digit form that may not match. That is the drift. The 15-digit case seems fine: a finite 15-digit text should give the same 15 digits when its value is written again.

So I only change the fallback. I keep 15 digits when they read back finite. Otherwise I use 16 digits only if they read back as exactly this value, and I use 17 in every other case, since 17 always reads back exactly. I move the strtod call into a helper, magnitude_of, that reads_back_finite and the new equality check can share. Signs are kept apart from the digits, so I compare against std::fabs(value). Zero has empty digits, and reads_back_finite already handles that. The existing test walks 2000 doubles down from the largest. It should also check that writing the read-back value gives the same text again, and it should assert finiteness first so a failure stops there.